The helper that waits for a web pane's body HTML is defined privately inside the web pane test file. Other tests that drive a TWebPane, such as tests of windows built on it, also need to read what the pane shows once the writes queued so far are done. Today they would have to copy that wait-and-read loop. The body-reading helper should live in the shared test utilities next to the existing Eval and WaitFor helpers, so that every test can use one definition. The web pane tests should keep asserting exactly what they assert now.

The web pane test file defines a local `Body(TWebPane&)` in its anonymous namespace. It calls `pane.ReadBodyHtml` with a callback that stores the HTML and sets a flag. It then uses `WaitFor` on that flag, records an `EXPECT_TRUE` on the result, and returns the string. Most tests in the file use it to assert on the body. A few call it only for its side effect. In `F5AndCtrlNAreSwallowed` it waits until the write has landed, and in `CopyTakesTheSelection` it waits until the selection script has run. That works because the read is queued behind earlier writes and scripts.

The problem is scope. The helper is useful to any test that drives a `TWebPane`, and I expect other test files to want it. A private copy in each of them would drift. The shared test header already holds `WaitFor` and `Eval(QWebEnginePage&, ...)`, which follow the same callback-plus-wait pattern, so the helper belongs there.

I'll move it into that header as an inline function. The header then needs `#include "platform/uWebPane.h"` so `TWebPane` is a complete type there. I'm renaming it `BodyOf`, because a bare `Body` at header scope is generic enough to collide with names in other tests. The body of the function stays the same, so the semantics don't change: it still reads the body once everything queued so far is done. A doc comment will say exactly that, because the sequencing guarantee is what the side-effect callers rely on.

While I'm in the header, I'll add an `Eval` overload that takes a `QWebEngineView&` and forwards to `Eval(*view.page(), js)`. That lets callers holding a view skip the `page()` dereference. The existing calls in this file pass `*pane.page()`, and they can stay as they are. This overload assumes `QWebEngineView` is declared in the header already, which is worth a quick check.

Another option is to turn the helper into a method on the `WebPane` fixture. That would tie it to this fixture, and other test files with their own fixtures couldn't use it. A free inline function in the shared header avoids that. Making it a member of `TWebPane` is wrong too: it uses gtest's `EXPECT_TRUE`, so it is test-only code.

In this file, every `Body(...)` call becomes `BodyOf(...)`. That covers both the `pane` and `*pane` forms and the bare calls used only for waiting. I'll re-align the continuation lines of the multi-line `EXPECT_EQ` strings, and move the trailing comment in `CopyTakesTheSelection` so it still lines up. The local `Q` helper stays in the anonymous namespace, since nothing else needs it.

No test assertion changes. The expected strings, the `Eval` checks on head styles and body attributes, and the URL comparisons all stay the same. So the existing suite is the check: it has to compile against the header definition without an ambiguity or redefinition error, and every case has to pass as before. The sequencing cases matter most. `F5AndCtrlNAreSwallowed`, `CopyTakesTheSelection` and `OpeningAgainDropsWhatWasNotWrittenYet` depend on the read being ordered after earlier writes, so they confirm the move kept the wait intact. I should also grep the other test sources for any existing `BodyOf` or `Eval` overloads that could clash with the new ones.